When a disc is opened, the window stays open to input for the first half second. No progress dialog appears until then, and Open itself holds things up while it runs an inner event loop. A click, a key or a second OK made in that gap reaches the window as if nothing were happening. Open should return at once. A window-modal progress should stand over the window from the first moment until the disc has been read, counting the files measured, and then go. Re-reading a rewritten disc for its tracks should keep its current behaviour.

Today the open path is a single blocking call. It sends Open to the device inside `ReadDiscWithProgress`, which builds a `QProgressDialog` with `setMinimumDuration(500)`. The device keeps events flowing while it measures its files. The dialog only appears once half a second has passed, so for a quick disc it never appears. The present test pins exactly that: `quickDiscShowsNothing` checks that no progress was seen.

That half-second gap is the problem. Events keep being delivered while Open runs, but nothing modal stands over the window yet. Input the window system delivers during that time reaches the dialog underneath. I can't fix this by shortening the minimum duration, because the call still nests an event loop and the caller still waits inside it. So I want Open to return at once and the device to report `opened` when it is done. A new `ShowOpenProgress` shows a window-modal dialog immediately, follows `measuring` to update the count, and hides and `deleteLater`s itself on the single-shot `opened`. I'll split the shared setup (object name, title, modality, no auto-reset or auto-close) and the `measuring` hookup into helpers so the two dialogs stay alike. `ReadDiscWithProgress` keeps its blocking shape and the 500 ms threshold, because asking for `Tracks()` after a rewrite still has to wait for the answer.

The timing window has to follow. `Form_Load` now sets an opening flag, connects `opened` to a `discOpened` slot, and sends Open. The progress can only be put over the window once it is shown, so `showEvent` creates it while opening is still pending. One edge case is a device that answers synchronously from inside `setCommand`, before the window is visible. In that case `discOpened` runs first, and the no-disc message must go to the parent rather than to a hidden window. The test doubles need the same contract. The one-track disc emits `opened` from Open. The slow disc schedules its work and emits `opened` later instead of spinning a loop. The input-while-reading test should send its clicks and Escape through the window handle so they pass modality the way real input does.

Since the dialog is deleted later, a test must give the event loop a moment after `opened` before checking that it is gone.

In this test file, the watched open should spy on `opened` and send Open itself. It should call `ShowOpenProgress` and record whether the named `OpenProgress` dialog exists and is visible straight away, then wait for `opened` and briefly for deletion. For the slow disc I'll add that it was shown at once, alongside the existing maximum and value checks. The quick disc test becomes one where the progress was shown at once and no `OpenProgress` child remains after the disc is read, while `Tracks()` still comes out as 2.